Edits made through the document's own Edit commands (Delete, Cut, Paste of a staff, Undo, Redo) and steps taken in the Undo History dialog change the music but leave the document marked unchanged. This also happens right after a save. Closing the document or quitting then drops those changes without asking. Each of these edits should mark the document changed, so that closing it asks whether to keep the change, just as it does for any other edit. A test should show this for every one of these commands.

Today `MCOpusDoc::OnEditClear` and `OnEditCut` build their commands, apply them to `m_performance`, close the undo step with `MCCommandMgr::EndUndo`, and stop there. `OnEditPaste` applies the copied tracks when there are any and also stops. `OnEditUndo` and `OnEditRedo` call `Undo(1)` and `Redo(1)` and ignore what those calls return. In `CMainFrame::onCommand`, the `UndoHistory` case runs `CUndoHistoryDlg` and returns. None of these paths calls `SetModifiedFlag`, so `IsModified` stays false after they change the music. Closing decides whether to prompt from that flag, so the change is lost without a word. Other ways of editing probably set the flag along their own route; these handlers bypass it.

The fix goes in the handlers themselves. Each one sets the modified flag once it has actually changed something. A single generic hook in the command router would also mark documents changed for commands that only read or select, and the router cannot tell whether an undo found anything to undo. For Undo and Redo I use the return value of `Undo(1)` and `Redo(1)`, so pressing Undo with nothing left does not mark the document. Paste marks it only inside the branch where the track list is not empty.

The Undo History dialog is harder, because accepting it does not mean anything moved. I record `GetUndoIndex()` on the base event before running the dialog and compare it afterwards. The document is marked only when the index differs. I check `GetBaseEvent()` again after the dialog rather than trusting the earlier pointer.

Saving has to be taken into account. Once the document is saved the flag is clear, and an undo from that point moves the music away from the file. So it must mark the document again, even though it walks back to an earlier state. Marking on any successful step does exactly that. It does not try to detect a return to the saved state, which is acceptable: an extra prompt costs less than lost work. Separately, quitting with several changed documents should not close one the user declined to save before a later Cancel. That belongs to the frame's close handling and is being settled alongside.

The test runs every command through `m_router` the way the menus do. For each case a `before` step sets up what happened before the last save: selecting two notes for Delete and Cut, deleting two notes for Undo, deleting and undoing for Redo. For PasteStaff, the `before` step selects staff track 1 and copies it. The test then records the note count and the staff count, clears the flag to stand in for a save, and runs the edit.

It asserts two things. First, the notes or the staff count changed, so a case that silently does nothing cannot pass. Second, `IsModified()` is true. For Undo History, a `ModalHooks` runDialog hook finds the dialog's list by `CUndoHistoryDlg::kList`, selects row 1 (a different history position after the one delete), and accepts. The test expects the list to be found rather than crashing if it is missing. After each case it clears the flag before `CloseDocument`, so no prompt blocks the next case. `SCOPED_TRACE` names the failing command.